The professor's delivery screen, which shows the class, final date, bimester and delivery date, still builds itself on the old info-specific helpers. It takes its base class, grid, action and button factories from the info module's screen helpers, and it uses tool buttons. The other classroom screens (concepts, teacher messages, teacher timetable) are moving to a shared helper set in the classroom area and to regular push buttons. This screen should follow, so that all these forms look and behave the same and the old helper header can eventually go away.

Right now TFrmEntregaProfessor derives from TFormulario. It builds its grid with CriaGrade, its F10 close action with CriaAcao, and the footer button with CriaBotao, all from "info/screen_helpers.h". It also pulls in QToolButton. The grid gets two cell drawers: the red-when-zero flag colouring and PintaDatas. The footer holds a legend from montaLegenda, a stretch, and the BitSair button.

The sibling forms are switching to "classroom/action_helpers.h", the OpeningDialog base, and MakeGrid, MakeAction and MakeButton. So I want this form on the same footing rather than keeping a private path through the old header. The calls map one to one and keep the same arguments: the object names "DbGrade", "ActSair" and "BitSair", the "F10 - &Sair" caption, Qt::Key_F10 and the close() lambda. Object names, the title and the layout stay as they are. The QToolButton include becomes QPushButton, probably because MakeButton returns a push button. I'm not wrapping the old names or keeping an alias, because the point is to retire the info helper header.

The header for this form still needs a look, since it names the base class and may include the old helpers too. I also need to confirm that OpeningDialog gives the same close and show behaviour TFormulario did. A test should build the form over a stub TDM and check three things: the window title, a child action "ActSair" bound to F10 that closes the form, and a "BitSair" push button in the footer. It should also check that the grid is still bound to Cds_EntregueProfessor.